The test fixtures use inconsistent member naming. Fixture data members such as the list of captured message-box texts in the scene tests are written in lower case (`boxes`). Meanwhile the code under test and the fixtures' own helper methods (`Start`, `Frame`, `Sprites`, `Bodies`, `MoveDir`, `TargetY`) use capitalised names. Inside a test body, a fixture member then looks like a local variable. Fixture members should follow the same capitalised convention throughout the test suite, without changing what any test checks. Readers should be able to tell fixture state from test-local variables at a glance.

The scene fixture collects every message box raised during a test. In `SetUp` it installs a hook through `win::SetMessageBoxHook` that pushes the text into a `std::vector<std::string>` member and answers `win::IDOK`. That member is called `boxes`. Every other name the tests touch on the fixture or the scene, apart from `form4`, is capitalised: `Start`, `Frame`, `Type`, `Item`, `Sprites`, `Bodies`, `MoveDir`, `TargetY`, `Form1`. Locals inside the tests are lower case: `small`, `sprites`, `readItem`, `d`, `a`. So `boxes.empty()` in the middle of a test reads like a local, which it is not. The sibling fixtures have the same problem, for example `boxes` in the model-forms fixture and `app`/`waits` in the application fixture.

The fix is a straight rename of the member to `Boxes`. I considered a trailing underscore or an `m_` prefix. The code around it already settles the convention: public-style capitalised names for members, and lower case for parameters and locals such as `text` and `n`. Inventing a third style for test fixtures would only add noise. The companion test files get the same treatment. In the DirectDraw tests `name`, `dd` and `display` become `Name`, `Dd` and `Display`. In the application tests `app` becomes `Instance` rather than `App`, because `App` is the fixture class name and would clash inside `TEST_F(App, ...)`. In this file no new name collides with anything. `Boxes` is not otherwise used here, and the fixture is `Scene`.

Every reference has to move with the declaration. That covers the lambda captured in `SetUp`, the `ASSERT_TRUE(boxes.empty()) << boxes.front()` guards scattered through the scene tests, the size and index checks in the image-not-found test, `boxes.back()` in the display-mode test, and the `boxes.clear()` between the two halves of the unreadable-parameters test. The parameterised `RestingFrame` tests reach the member through the fixture as well, so their guard line changes too. The compiler catches any reference I miss, since the old name will no longer exist. I still want a search for the lower-case spelling afterwards, because a comment or a streamed message could mention it.

There is one oddity I am leaving alone because it is not part of this task: `ASSERT_TRUE(Boxes.empty()) << Boxes.front()`. The streamed text is built only when the assertion fails, which means the vector is not empty, so `front()` is valid at that point. The rename keeps that expression's meaning exactly.

Nothing about behaviour changes. The hook still records text in order. The tests still expect "Image '' not found" as the single message for the 1152×864 screen, "Display mode cannot be changed (800x600 16bit)" as the last message when the adapter only offers 640×480 modes, and exactly one box containing "abc" after the second unreadable-parameters start. No assertion values change, and no test is added or removed.

The existing tests are the check, so no new one is needed. The suite should compile and every scene test should pass exactly as before. A test whose outcome changes would mean I have accidentally altered something beyond a name, for example by misplacing the `clear()` call in the conversion-error test.